The manifest is written in code page 1251 whenever every mod name fits it, and in UTF-16 only for names beyond it. A Cyrillic name written in 1251 bytes reads back wrong on a machine whose ANSI code page is different. The manifest should use UTF-16LE whenever any name is not ASCII, so every client reads the same names. Plain ASCII stays plain.

The publisher today picks the manifest's encoding by whether each name fits code page 1251. The signing test in this file reflects that. It has two rows, "code page 1251" and "UTF-16", and expects `SplitSignatures(...).utf16` to equal `withUtf16Name`. The profile functions read a byte file through the system's ANSI code page, so 1251 bytes for "Сервер-Ресурсы" only come out right on Cyrillic systems. The cause is the choice of threshold, so I am moving it from "fits 1251" to "is ASCII". I am not adding a code-page marker to the file, because UTF-16LE with a byte-order mark is already read the same way everywhere.

In this test I need three cases: ASCII, Cyrillic, and beyond 1251. The fixture always includes the Cyrillic mod, so for the ASCII row I remove `mods3/Сервер-Ресурсы-1.0.jar` after building the pack. The Cyrillic row keeps it and has no UTF-16 name. The expectation becomes `utf16 == !asciiOnly`. The rest of the loop stays the same: the content is unchanged before the signature, verification is valid, and a flipped byte is refused. Elsewhere, the golden manifests, the writer and reader round-trip rows, and the profile-function rows move Cyrillic into the UTF-16 expectation. Mods there also become real ZIP archives, probably because the publisher now refuses non-archives, so the fixture may need a look.